The window control interface is inconsistent and partly misplaced. Asking why steering is unavailable returns a bare optional string, while every window action returns ActionResult. Several requests (restore, activate, close, hide, launching a desktop entry) throw their failures away silently. The general interface header also carries the freedesktop-only compositor report parsing and window matching. I want one result type throughout, those failures to appear in the log, and the general interface kept generic.

Today the WindowControl header declares the abstract steering interface, and next to it sit WindowReport with parseWindowReport, plus WindowTarget and windowsOf. Those parse a compositor's JSON report and match windows by pid or desktop-file ID, so only the Linux backends and LinuxApplicationServices need them. I'll move them to a header under platform/freedesktop. The GNOME Shell, KWin and Linux services files then include that header instead, and it probably has to pull in WindowControl.h for DesktopWindow and FocusedApplication. I'm not keeping the declarations in both places, because that invites them to drift apart. Any other user of windowsOf or parseWindowReport, tests included, still needs a look.

ActionResult is probably an alias of std::optional<QString>: X11 returns std::nullopt through it, and callers test it and dereference it. So retyping unavailable() is mostly about stating intent. It still has to be done across every override: X11, KWin, GNOME's unavailable() and pending(), KWin's m_failure, and windowSteeringUnavailable on the services and the no-op stub. In LinuxApplicationServices the void entry points drop the results of restore, activate, close, minimizeWindows and launchDesktopEntry. I'll send those to windowControlLog through a small helper that warns only when a result carries a message. A test should confirm that parsing and windowsOf behave as before from their new location, and that a failed restore produces exactly one warning.